GL's viewport transform, which gives a scale and translate per axis from the viewport rectangle, is written out separately in window_position and in the window-space mapping used for wide lines and bitmaps. These two copies can drift apart. I want one definition that both paths share, so window coordinates always match.

Today window_position reads st().viewport itself. It computes scale as half of width and height, divides the position by w (using 1 when w is 0), and adds vp[k] plus scale. window_map in the other file does the same arithmetic again, this time on a Window_map that holds the viewport or the es::window_span square. The two formulas agree now, but nothing keeps them in step. Lines and bitmaps go through window_position on the way to window space and through window_map on the way back to clip space, so any drift would misplace them.

My plan is to move the arithmetic into a Viewport_map constructed from a viewport. It keeps the viewport, scale, translate and to_clip that Window_map held, so Window_map can go. window_map then returns Viewport_map(vp), or one built from the square. The callers in the line and glBitmap code only need their type name changed. window_position builds a map from st().viewport and uses its fields, and the w fallback stays as it is. A test should check that a point sent to window space and back through to_clip with the same viewport returns where it started, including for an offset viewport.